Saving a stage checks it first, and copying a stage code searches for a shortest solution to attach as a clear proof. Both searches run inline, through the aside_ hook, and they block everything while they run, possibly for seconds. Nothing else happens during that time. These searches should run in the background like the hint and analysis do. The command should wait for the result while the world keeps ticking, the window keeps painting, and the user can see it is busy. Other keys and commands should be held off meanwhile.

Right now copyCode and checkAndSave call aside_ with a lambda that runs runJob or checkBeforeSave synchronously, so the window freezes for the whole search. Commands are already coroutines (Task<>) that can suspend on a question and resume on answer. The runner already delivers jobs back through jobDone on the window's thread. So I want a search to be awaitable the same way a question is. I'll give BackgroundSearches an awaitJob that returns an Awaited awaiter, and keep one AwaitedJob slot holding the id, a suspended flag and the result. jobDone matches the id before the hint and other cases, stores the result, and calls conversation_.goOn if the command really suspended. The conversation gets waitForSearch and a searching_ flag, so asking() covers it and other commands are refused. awaiting() lets the front end show it is busy. I'm not spawning a separate thread path per command, because the runner and conversation already do everything needed.

There are edge cases. Without a runner, await_ready is true and await_resume returns nullopt. A runner may answer inside start, as the test ImmediateRunner does, so await_suspend has to check the result and return false rather than suspend. Job ids come from lastJob_ so they never collide with the others. JobKind needs SaveCheck and Proof, and JobResult needs room for the save check's problems. Tests should pin down that both commands give the same outcome with the immediate runner. They should also check that asking() holds while suspended and that a deferred jobDone resumes the command.